FindAlongRoute is slower than it should be on long routes made of many short legs. Each leg costs its own walk of the mine index, and each mine found costs a hash-map lookup and often a full nearest-point computation, even when the mine is plainly too far from the leg. I want the indexed search to do much less work per leg and per mine on such routes. It must still return exactly what FindAlongRouteByScan returns for the same arguments, including across the 180° meridian, near the poles, and for very small or very large reaches.

Today FindAlongRoute calls LegReach for each leg, which builds a heap vector of one or two DegreeBox. For each box it calls CMineIndex::VisitBox through a std::function taking a size_t. Every element found goes to NearestPoints::Offer. After the cheap test against the leg's great circle (the pole dot product against m_sineOfReach), Offer always runs NearestOnLeg. It then keeps the best candidate per mine in an unordered_map, which Ordered copies out, filters and sorts. On a route of many short legs this adds up to a tree walk per leg, an allocation per leg, an indirect call per visit, node allocations in the map, and exact distance work for mines that sit inside a leg's box but far from both ends.

I'll attack each of these without changing which mines reach Offer for which leg. The main idea is to group consecutive legs whose reach is a single box and walk the index once over the box around them all. For each mine found, I test it against each grouped leg's own box with DegreeBox::Contains, which has to make the same comparisons VisitBox makes, so every leg is offered exactly its old set of mines. I'd rather not use one box for the whole route, because on a winding or long route it would pull in huge numbers of irrelevant mines. So a group closes at 16 legs, or when the surrounding box would exceed 4 times the first leg's box area. Legs whose reach crosses the 180° meridian keep being walked box by box on their own, since a surrounding box of the two halves would span the globe. LegReach returns a fixed two-slot LegBoxes with a count, so no allocation happens, and VisitBox becomes a template taking a uint32_t element, so the callback can be inlined.

Inside Offer I add a second rejection before NearestOnLeg. When the mine is not beside the leg, meaning not between the start and end heading planes, the distance is measured to the nearer end. If its dot product with both start and end falls below a cosine of a slightly widened angle, it is beyond reach. The margins (a millionth relative, 1e-9 absolute, minus 4e-15 on the cosine) must only ever err toward keeping a mine. The value is -2 when the angle reaches π. I still need to check that the beside test mirrors NearestOnLeg's own choice between arc and ends. The map becomes an open-addressing table of slots pointing into a vector of answers. Element 0 serves as the free marker, which works because the index never holds element 0. The table doubles when the answers exceed half its size. Ordered then just moves the answers out, erases what accept rejects and sorts as before.

Edge cases I have to get right start with offer order. Within a group a mine reaches legs in group order, but a mine can now be offered in a different interleaving across mines. That is fine only if Better gives the same winner whatever order the candidates arrive in. Pole-reaching legs return one full-longitude box and may group with others; the area cap bounds that. With withinKm of 0, the degree margin still gives a box of positive area, so the first-area ratio stays meaningful. Mines exactly on a box bound must stay included.

Other changes follow. The header needs LegBoxes and DegreeBox::Contains, and the index header needs the templated VisitBox. Any other callers of LegReach or of the old VisitBox signature need a look. Because IsOnGlobe leaves the index header, its users need checking too.

Tests should compare FindAlongRoute with FindAlongRouteByScan on routes with many short legs, legs crossing the meridian, legs near a pole, a tiny reach and one beyond half the globe, mines on box edges, and mines near several legs. The answer count should pass 512 so the table grows.